The source listing benchmark reports "ours / liblhasa" as the median time of our side divided by the median time of the direct side. These two medians come from different rounds. When machine load drifts during a run, such as CPU frequency changes, cache state or other processes, that ratio moves around and is hard to trust. The ratio should come from comparing the two sides within the same round, and the output should show how much the per-round ratios vary. The aim is benchmark numbers we can believe, and the same method used here as in our other comparison benchmarks.

Right now main runs kRounds rounds. In even rounds ours goes first, and in odd rounds direct goes first. A local Timed helper records each call's wall time into oursTimes or directTimes. Afterwards a local Median sorts each vector and takes the middle element. The final "source listing ratio" is Median(oursTimes) / Median(directTimes). The output also gives the min..max per side in milliseconds, computed with minmax_element.

The weak point is that the two medians are independent. The round that sets our median and the round that sets the direct median can be different rounds, run under different conditions. A slow stretch that affects both sides in the same round does not cancel out. The alternating order handles who goes first, but it does nothing to pair the measurements. What I want is the ratio of the two timings taken within each round, and then the median of those ratios. That cancels drift that is shared by both sides of a round, and the spread of the ratios tells us directly how stable the comparison is.

The code already suggests a small fix: keep Timed and Median and add a third vector of per-round ratios. I would rather not do that. The same interleaving and median logic is worth sharing across benchmarks, so I will use a shared helper, CompareInterleaved, from interleaved.h. It takes the round count and the two work lambdas. It returns a Comparison with medianA, medianB, the ratio, and the lowest and highest per-round ratio. It probably keeps the same first/second alternation as the current loop, but I should check that before I rely on it in the header comment. With that helper in place, Timed, Median, the range lambda and the Clock/Seconds using-declarations are no longer needed in this file. Whether other parts of benchsupport.h are still used elsewhere here needs a look before I trim any includes.

The output changes. The two per-side lines keep their labels and the millisecond medians, but they lose the per-side round ranges. A new "ratio spread %.2f..%.2f" line reports lowest..highest of the per-round ratios. The heading now says "interleaved rounds". The last line still reads "source listing ratio %.2f", so anything that parses that final line keeps working, but its value is now the median of per-round ratios. The header comment at the top of the file has to describe this new meaning.

There are a few edge cases. The lambdas still assign to ours and direct, so the correctness check after the timing still compares the listing from the last run of each side against the expected count, kArchives * kMembersPerArchive. That check stays as it is. A per-round ratio divides by the direct side's time. That is fine in practice, because the direct side reads a thousand archives and is never near zero time, but the helper probably should not be handed trivially fast work. I also need to confirm what the helper does when the round count is even, since that decides which element counts as the median. The current Median takes index size/2.

For testing, the benchmark is its own check. It has to exit 0 with identical listings, and it has to print the medians, a spread line where low ≤ ratio ≤ high, and the unchanged final line format. If interleaved.h gets a unit test, it should pin three things. First, the order alternates across rounds. Second, the returned ratio is the median of per-round A/B and not medianA/medianB; stubbed timings where those two differ would show it. Third, lowest and highest bound every per-round ratio.